The chart and the close-up can show figures, names, labels, directions, night and daylight tints, but a reader has no way to lay coordinate lines over the sky. That means no altitude-azimuth grid, no equatorial grid of the date, no celestial equator and no ecliptic. Each of these should be available as an option that is off by default. They should be reachable from the View menu and by key, from `--show grid,eqgrid,equator,ecliptic` on the command line and on printed sheets, and they should be remembered in the settings file.

ViewOptions is a flat set of independent toggles: Figures, Names, Labels, Directions, Night, Daylight, a label magnitude, a selected slot and an optional Skyline. AddsAnything ORs them together, and with everything off the pictures are exactly the plain redraw. I could add four more bools to ViewOptions. However, the four lines form a family that a printed sheet also needs, and the print path accepts only these lines and rejects the other layers. So I am grouping them in their own SkyLines struct with an Any() helper and embedding it as ViewOptions::Lines. The sheet can then copy view.Lines as a whole. AddsAnything has to include Lines.Any(), or turning on only a grid would still take the plain redraw path.

Other places have to follow. The menu needs its own checks using member pointers into SkyLines. The --show parser needs grid, eqgrid, equator and ecliptic, and its error text must list them. Font registration must also run for the equatorial grid, since that grid is labelled at the rim. The settings file should write the line keys only once a line is on, so an untouched file keeps its section unchanged. Tests should pin down that all-off defaults leave AddsAnything false, and that a single line makes it true.